The app tests name windows and controls through the platform layer's enums, writing things like platform::ControlId::ChecksumList and platform::WindowId::Main. The program is meant to own its own window and control identifiers, so the tests should refer to them the way the program does, with no wordy platform-qualified spelling.

Right now the app test fixture reaches into the platform layer for identifiers. ListedNames reads rows from platform::ControlId::ChecksumList. TickClipboardTimer builds a timer event addressed to platform::WindowId::Main. This ties the tests to the platform enums, even though the program's identifiers probably now live in program/ids.h as constants such as kChecksumList and kMainWindow. The sibling tests are moving the same way. Their "using platform::ControlId" lines go, and they switch to the k-prefixed names. Where they need helpers like ControlEvent and MenuEvent they pull them from program/events.h.

In this file I include program/ids.h and swap the two references. The timer event then fits on one line. Nothing in the behaviour should change, because the tests read the same list and send the same event. The existing assertions act as the check: they should still pass untouched.